In the compiled (fused) interpreter, call and return are still slow. Every time one runs, it decodes all of its arguments into the shared argument slots. It then looks up where each value sits and resolves the call's label again. Reading a call's values afterwards goes through the general system-variable path. Scripts that call small subroutines in tight loops pay this cost on every pass. I want call and return, and reads of the call values, to cost much less in compiled code. Results must be exactly what the plain loop gives, including for handlers that later read the decoded arguments.

Today `FuseDecodedCommand` emits one op per argument record. The first record's op carries `FUSED_FIRST_ARGUMENT`, which begins the decode, and a call or return without records gets an `F_DECODE` op of its own. Then `F_CALL` or `F_RETURN` does the command's work. That work fills the frame by asking `ParamPosition` for each of the integer, real and text ids of every value. The record layout is fixed per command, so each run repeats a search whose answer never changes. The label goes the same way: only the named-label lookup is hoisted, so a resolved label is re-read from the records at run time.

I will work the plan out once at build time. `PlanFrameValues` walks the records the way decoding would fill the position table. For each value k up to the file's `mCallCounts[i]`, capped at `FLOW_MAX_VALUES`, it records a pair of bytes: where the value comes from (int, real, text or none) and the record position. A call uses bases 0, 16 and 32. A return uses -1, 15 and 31, so its integer ids start at 0 and an id below 0 is skipped. I keep the pairs in the file's texts through a new `AddText`, and `PlaceOps` points `mRightSlot` at them. For a call I also settle the label. The index comes from the label record's `mKind | mOperator << 8`. When that index is 0 I use the named label, and the plan only holds when the index lies inside `g_Labels.mCount`. `FUSED_ONLY_LABEL` marks a call whose single record is its label.

I could have kept the position table and only cached the label. But the point is to skip writing the global slots at all in the common case. So the kept values fill the frame directly, and the decode is only noted. Anything that might read the slots must then see them written first. That covers the generic handler, a yield or quit, a long turn, running off the end, and a store that hit out-of-memory. The interpreter needs a `WritePendingSlots` at each of those exits, and `F_DECODE` and `FUSED_FIRST_ARGUMENT` go away.

Planning has to give up in some cases, and then the op keeps only the named label. It gives up when a value's parameter type does not match the lane (`VALUE_INTEGER`, `VALUE_CODE`, `VALUE_STRING`), when a text is not a literal and so lives only in a slot, and when a call's label cannot be pinned down. A command with more than `FUSED_DECODED_ARGS` records is not fused at all, because the literal table is that size.

The call values themselves are probably the other hot spot. When a system integer variable is a call value (`IsCallValueVariable`), an element read goes to `I_ELEM_CALL`/`R_ELEM_CALL` and reads the frame in place. When the subscript is a literal inside `mLimit`, I precompute the element into `mEnd` as `I_CALLK`/`R_CALLK`, but only if the product with the stride fits in `INT32_MAX`. Anything else stays on the checked path.

Tests should compare fused runs against the plain loop. They should cover calls and returns with integer, real-expression and literal-text values, plus a computed text, which must fall back. They should include a call by an unresolved named label and a call that gives only its label. They need a handler that runs after a call and reads the decoded arguments. Finally, they should read call values with in-range literal subscripts, out-of-range literal subscripts and computed subscripts, and the out-of-range error must still be reported as before.